Disabled buttons in the button bar look exactly like enabled ones, with the same light face and black text. When a user has no right to an action, its button should visibly read as unavailable, with greyed text, so people stop clicking buttons that do nothing.

Right now ButtonBar::addButton takes the button's palette and sets Button to a light grey (0xE8, 0xEA, 0xEE) and ButtonText to black, calling setColor without a color group. That overload writes the color into every group, Disabled included. So when a button is disabled because the user lacks the right, Qt draws it with the same black text as an enabled one, and nothing shows that it is out of reach.

The fix is to set Button and ButtonText per group. Active and Inactive keep the current face and black text, so focused and unfocused windows look the same as now. Disabled keeps the same face but gets a muted grey text (0x9A, 0x9E, 0xA6). I am keeping one face color across all groups so the bar's background does not shift, and only the text signals the state. I could drop the custom colors and let the style grey things out, but that would change how enabled buttons look too. A test should disable a button returned by addButton and check that the Disabled ButtonText differs from the Active one while Button stays the same.